Two kinds of exception reach the wrong place in the bytecode loop. When a call is refused at the recursion limit, the RecursionError should belong to the caller, so an enclosing except clause runs in the caller's frame, with the caller's state, and returns from the caller. Today it does not reliably do so. Likewise, a KeyboardInterrupt or other exception raised at a loop's periodic poll should count as coming from inside the loop. A while loop that opens a try body should be caught by that try. Both matter for correct, predictable error handling in user programs.

Every path that enters a Python frame inside run_frame works in the same order. That covers ENTER_FRAME, the two inline call paths and the __init__ path that sets init_ret and self_for_init. Each saves the caller's registers, links nf->back, makes nf current in f and S.frame, bumps depth_here, and only then checks ++S.depth > MAX_DEPTH and throws. So when the RecursionError is thrown, the callee is already the current frame, but its registers were never loaded and ip was never set. Unwinding starts from a half-entered frame. The caller's try can end up seen through the wrong frame, and a handler can end up "returning" from the callee rather than from the caller.

The fix I want is to refuse the call before anything is switched. I'll put the test in a small CHECK_DEPTH macro and call it first in ENTER_FRAME and at the top of each inline entry sequence. The increment stays where it was, but without the throw. Writing the test as S.depth >= MAX_DEPTH before the increment refuses exactly the calls that ++S.depth > MAX_DEPTH refused, so the limit itself does not move. The other option is to undo the frame switch inside the throw path. That would mean unlinking nf and restoring f, S.frame, depth_here and S.depth, and it would have to be repeated at all four sites. Checking first is simpler, and it leaves the caller exactly as it was at the call instruction.

JUMP_BACK has a similar ordering problem. It sets ip to the jump target before polling, so anything do_poll raises appears to come from the loop's head. When that head is also the start of a try body, handler lookup probably finds a position outside the protected range, and the KeyboardInterrupt escapes the try. Polling first, while ip still points just after the backward jump, makes the raise belong to an instruction that is inside the loop and inside the try. The jump happens only if the poll returns normally.

Nearby, I'm also tightening values the loop trusts. __defaults__ must become a tuple or None. exec/eval locals must be a dict. A code object with free variables is rejected by exec/eval, because only a function carries its cells. Tests should pin down several things. First, a try-wrapped while True loop catches KeyboardInterrupt at a poll. Second, recursion probed across a range of limits near the depth boundary, with a mix of successful returns and handlers that return a sentinel, only ever yields the normal result or the caller's handler result. That includes the case where the refused call is a different, small function at the last level.